The true-peak detector reads some signals several tenths of a decibel low. This happens with signals that carry a lot of content near half the sample rate, such as clipped noise or square waves. At 176.4 kHz and above it does no oversampling at all. Its readings should come close to a fine 16x band-limited reference at every supported rate, including 88.2, 176.4 and 192 kHz, so that the limiter keeps peaks under its ceiling.

Today the first half-band stage uses 48 taps per phase and a Kaiser window with beta 4.5. Its comment claims only 0.5 % flatness up to 0.455 of the rate. That response is short and round, so it rolls off early, and energy close to Nyquist gets interpolated too low. At 176.4 kHz and above the detector drops to factor 1 and leans on a capped sine fit, which stops at three quarters of pi. I'm not going to patch the fit. I'll make the first stage the halfway phase of a 16x Kaiser sinc with 64 taps to either side, which means kFirstStageTaps becomes 128 and beta becomes 8. That gives a response flat within 0.01 dB up to 0.46 of the rate and steep above it.

I'll also make oversampling at least 2x everywhere. That lets me remove the factor-1 paths: detectChunk<1>, the midpoints flag, the special maxStep, and the kFactor >= 2 guards. The header comment has to describe the new rates and tap count. The tests should cover all six rates, from 44.1 to 192 kHz, and include stress signals like clipped noise and squares. They should check that the reading stays within a small tolerance of the 16x reference.